The soak runs and tests start paperchk with a command line they build themselves from a test-side report. That line can drift from what the real client library produces. The runs should drive paperchk through the client library's own request and line, so the line under test is the one real clients send.

Today RunPlan holds a wide-string sampleName and a drv::SampleReport. The run turns that report into a command-line tail with drv::CommandLineTail plus its exchange path. So the soak exercises a line that only our driver knows how to make. I want the plan to hold a paperchk_client::Request instead. The client library builds the line from it and the run only adds its exchange path. With that, the sample name becomes a narrow std::string like the rest of the generated text. The code tables become integers, and the random text helpers move to char.

The library can refuse a request, so starting the program has to handle a missing tail and fail the run with the library's reason rather than assume success. The request's fields are narrow, which means the checks on the title and the PortLines expectation need converting back to wide text (probably via drv::FromAnsi). The PortLines comment should then say "as the driver knows it" instead of referring to the report. Tests should pin that a refused request surfaces the library's reason, and that the dialog's title and port lines still match for generated ports.